The project is being ported to Windows and built with mingw-w64. There, the format check on our printf-style Format function uses the wrong printf dialect, so C99 formats that the Windows C library's vsnprintf handles raise warnings. The check should match the formatter that actually runs.

Right now the Format declaration carries __attribute__((format(printf, 1, 2))). On mingw-w64 the plain printf archetype means the old Microsoft runtime's dialect. That makes the compiler complain about formats such as %zu or %lld, and it may miss real mistakes, while the vsnprintf we call does understand the C99 formats. mingw-w64 names its own dialect with __MINGW_PRINTF_FORMAT, which is defined only there. So I pick that macro when it is defined and fall back to printf otherwise. POSIX builds keep exactly the archetype they have today.

I test for the macro itself rather than for _WIN32, because other Windows toolchains may not define it. To be sure the macro is visible before the attribute uses it, I include <cstdio> in this header. Compiling Format calls that use %zu on the mingw build should give no format warnings. Wrong format arguments should still be caught on both platforms.